When a variable window (input or output) opens inside the MDI area, the subwindow frame around it does not show the icon for the variable's state, such as an active input or a passive output. The frame keeps its own icon, so the user cannot tell the variable's state from the frame. The frame should show the same state icon as the window, and tests should check this.

Right now VentanaVariableWidget::ActualizarTitulo sets the window icon on the widget itself, using ArbolVariable::IconoTitulo for the current system, type and variable id, and then sets the title. When the widget sits inside a child frame, the frame probably copies the title but keeps its own icon, as the new comment will say. So the state icon never reaches what the user sees in the MDI area. I keep the icon in a local QIcon. I still set it on the widget, and when Marco() returns a frame other than the widget itself, I set the same icon on that frame. The check against this matters because a standalone window has no separate frame, and setting the icon twice there would do nothing useful. Because the frame is updated inside ActualizarTitulo, it probably follows each title refresh, so state changes should reach it as well.

The tests should compare cacheKey values with Recursos::Icono for the expected names. For the input window, the frame returned by the MDI area should match "ENTRADA_ACTIVA". For the output window, f->parentWidget() should match "SALIDA_PASIVA". Comparing cache keys checks that it shares the same icon data, which a null or non-null check would not catch. The test file needs to include resources/Recursos.h.